The assembler's editor accepts any amount of text. Typing, pasting, inserting an instruction from the picker, Replace All and opening a file can all grow the program without bound, and nothing warns the user. The editor should hold at most 1,000,000 characters. Any edit that would go past that should leave the text exactly as it was and show an error saying why. Opening a longer file should fail with its own error, keeping the current text and file name. Edits that stay within the limit, including typing over a selection and deleting to make room, must keep working.

Today TmyMemo is a thin QPlainTextEdit subclass. It adds a double-click signal, and every way text enters it goes straight through Qt. TeditFM::insLBDblClick inserts the picked item at the cursor without looking at the size. OpenFile reads the file, turns carriage returns into line feeds, chops one final line end and loads the result whatever its length. Nothing caps the text, so the problem is simply that no path checks it.

I want one check that every path shares. TmyMemo gets admits(replaced, added): it passes when length() minus what is replaced plus what is added stays within kMaxChars. Otherwise it emits textLimitHit and refuses. Counting the replaced part matters. Typing over a one-character selection at the limit must still work, and an input-method commit may also replace text before the cursor. I hook keyPressEvent only for keys that insert something: printable characters, tab, Return and Enter, with no Ctrl, Alt or Meta held. I also hook insertFromMimeData, which covers paste and drop, and inputMethodEvent. Capping the document itself after the fact would mean undoing a change already made. Refusing before anything is inserted keeps "left as it was" literally true. It also refuses a paste whole rather than cutting it short, and cutting it short could break an instruction in half.

TeditFM connects textLimitHit to an error through the prompter with kTextLimitMessage, so every refusal says the same thing. insLBDblClick calls admits with the selection and the item it would insert. ReplaceAll also has to refuse a replacement that would overflow and report zero replacements. I still need to look at how it computes the growth and where it should call admits. OpenFile checks the size after line ends are normalised and the final line end is chopped, so a file of one less than the limit plus a CRLF still opens. A longer file gives kFileTooLongMessage and returns false before ignoreChanges_ or the file name are touched.

The edge cases sit right at the boundary. The text should reach exactly the limit and stop there. A refused edit must not change the text. A refusal of a typed Return needs testing as well as a printable key. Deleting must free room again, because nothing guards removal. The document length also counts line breaks, so the buffer I build for the test has to account for them.

The first test fills the memo to one short of the limit with 10,000 lines of 99 x's joined by newlines. Typing "a" reaches the limit with no message. "b" and Return are each refused with a message, which makes two. Typing "c" over a one-character selection fits. A seven-character clipboard paste is refused and the text compared whole, giving a third message. A picked instruction and a ReplaceAll that grows "xxc" to "xxcd" are refused too, with ReplaceAll returning 0, bringing the count to five. Seven backspaces then let the same paste fit exactly, and the text ends with "xHLT\nHLT". The test needs QClipboard.

The second test opens a file of limit minus one characters plus CRLF and expects it to load at that length. It then sets the text to "HLT" and tries a file one over the limit. OpenFile should return false and the file-too-long message should be seen. The text should still be "HLT", and the file name should not end in long.asm.